The title cards become hard to read when the background behind them goes bright. This happens with the pulsing glow of the heavy passage and with the last flashes. The letters need a darker backing behind whole lines so they stay legible even when the scene turns white behind them. The other text that uses the same painting routine should look exactly as it does now.

PaintText currently copies the text mask, blurs it by shadowRadius, and scales it by 2.2. It composites that copy as a near-black shadow at 0.72 opacity. Then it paints a coloured glow and the letters on top. The shadow is tight around each glyph, so a white frame shows straight through the gaps between letters and lines. Title calls it with a radius of 7, like the other callers probably do.

Darkening the shadow alone would only make the tight outlines heavier. Raising shadowRadius for Title would also widen the glow, because the glow blur is derived from the same radius. So I'm adding a spread factor that multiplies only the shadow blur. The shadow scale grows by the same factor, so density right next to the letters stays roughly the same while the blur runs together into a backing across each line. I'm also adding a separate shadow strength. Both get defaults of 1 and 0.72, which leave every other caller's output the same. Title passes 3 and 0.9. One edge case: the wider scaled mask may saturate, depending on how Mask handles values above 1, which still needs a look. A check should confirm that the default path is unchanged, and that pixels between text lines in a title render are noticeably darker than before.